The disk-access state (the 9x INT25/INT13/INT13-extension switches and the geometry readers that depend on it) is process-wide, so tests and separate engine instances cannot hold their own devices or settings without affecting each other. Each engine should carry its own disk-access state.

Today ApplyOptions writes the access switches through free setters, SetUseInt25, SetUseInt13 and SetUseInt13Ext, which change global state. The geometry queries GetLogicalGeometry and GetPhysicalGeometry probably read that same global state. The engine context now holds a Disks slot, filled by DisksOf on first use or set by a test to its own devices. So ApplyOptions takes an EngineContext and sets the flags on DisksOf(Engine). The geometry functions take the engine as their first argument. I keep the overload that takes a cache argument. Both overloads gain the engine parameter. I do not add a global default, because that would keep the shared state alive.

Every caller has to pass an engine. The main form passes its Engine to ApplyOptions and to TDialogSystemInfo. In this dialog test, the expected geometry is read through tarvik::test::Engine(). That has to be the same engine the dialog uses when it fills its fields. If the two engines differ, the expected geometry and the shown values would come from different device sets and the comparison would be wrong. The options test should check that ApplyOptions still switches the cache and the error mode when it is given the test engine.